Today the command line accepts times only in the strict form 2026-05-30T12:00:00Z, and --site insists on an altitude. A plain date, a time without seconds, a blank instead of "T", or a site given as just latitude and longitude should work too. When a time is wrong, the error should say what is wrong with it, not just print the one accepted form.

Right now ParseUtc takes only yyyy-mm-ddThh:mm:ss with an optional Z and answers with a bare bool. So look's --from and --to can only report "needs a UTC time such as 2026-05-30T12:00:00Z", whatever the mistake was. I will widen ParseUtc to take a date alone (midnight), hh:mm or hh:mm:ss, with "T" or a blank as the separator and the Z still optional, and state the year range 1583..9998 in its comment. Next to it I will add ParseUtcOption, which takes the option name and returns an error text. That text says either that the input is no moment at all or which field is out of range, and it is empty when the input is sound. I prefer this to building messages in every command, because look, passes and flares should all word these errors the same way. ParseSiteWords will also accept "LAT,LON", with altitude 0 when it is left out.

The callers then need their usage and help text updated to LAT,LON[,ALT_M] and TIME. That probably fits with the shared help structures being brought in. Tests should cover each accepted form, including a blank-separated time and a date with no time, and rejecting "T" with nothing after it. They should also check an out-of-range month or second naming that field, years 1582 and 9999 being refused, and a two-part site giving altitude 0.